When the app starts with an existing journal, it restores the last lesson, but the name field in the score dialog is still empty. Users have to type their name again every session. The name they last saved a score under should be filled in for them.

Right now the JournalHook constructor opens the journal. If openJournal succeeds, it calls lastLessonIs with the last attempt lesson; if not, it calls lastLessonIs with nullopt. ScoreKeeper is used only to connect scoreSaved back to the hook. Nothing tells it a name the user saved under before, so the score dialog has no default until the user saves once in the current session.

The journal already records saved scores, so I can read the most recent saved name from it. I'll add a lastSavedName lookup that returns an optional, since a journal may have no saved score yet. When it has a value, I pass it to scores through offerName, converted with qs. I only do this when the journal opened, and I leave the failure branch alone. The lookup and offerName are new and need matching code elsewhere. Tests should cover three cases: a journal with saved scores prefills the name, a journal without any leaves it empty, and a journal that fails to open offers nothing.